The end-code, end-code-description and notes dialogs each take the whole logger state. That hides what they actually read and write. TfrmTestEnd only needs the end code descriptions and a place to put the chosen end code. TfrmEndCodeEdit only edits the descriptions. ShowNotes only needs the link's test file. Because each dialog depends on everything, it is hard to see what it touches and hard to test it alone. Each dialog should take only the parts of the state it uses. The recording window should pass those parts in, and behaviour should stay as it is.

Right now TfrmTestEnd, TfrmEndCodeEdit, ShowTestEnd, ShowEndCodeEditor, ShowNotes and currentEndCodeTexts all take a LoggerState&. Each one touches only a narrow slice of it. currentEndCodeTexts reads EndCodeTexts. The editor writes EndCodeTexts back after applyEndCodeDescriptions accepts the edit. The test-end dialog writes EndCode on accept, and it rebuilds its radio list through the editor when the descriptions change. The recording window and the test options dialog are already moving to split pieces: FlagTable, TestRecord, ChannelTable, ConeSession and so on. So this header should follow the same pattern, and the window should hold those pieces instead of s_.

I'll split the arguments by what each function uses. TfrmEndCodeEdit and currentEndCodeTexts take a FlagTable, because that is where EndCodeTexts lives. TfrmTestEnd takes a FlagTable for the descriptions it shows and passes to the editor, plus a TestRecord, because EndCode belongs to the test. ShowNotes takes a const ConeSession&, since the test file belongs to the link. That probably means its body has to change to read the file name from the link; I still need to look at that. I won't hand the dialogs LoggerState plus a narrower view. That would keep the hidden dependency the split is meant to remove.

The includes change from LoggerState.h to Channels.h, TestRecord.h and ConeSession.h. Every caller of ShowTestEnd and ShowNotes has to change too, starting with TRejForm::Dialogs::endCode. Tests should pin down three things. Accepting the test-end dialog stores endCodeOfItem(selectedItem()) in the TestRecord. Editing descriptions changes the FlagTable's texts, still encoded as Cp1250. A refused edit leaves the FlagTable untouched. ShowNotes should still do nothing when no test file is set.